The damage sample used by the byte-flip and fuzz tests has no index deep enough to have inner nodes. Every index it builds is small, so corruption of inner index nodes is never exercised. We need a table in the sample whose index reliably grows to at least two levels. Then flipped bytes reach inner nodes too, and a regression seed can target an inner entry's key count.

Today BuildDamageSample creates Projects, Tasks and Notes and fills them with a handful of rows scaled by `scale`. Every index therefore fits in one leaf, and nothing in the sample ever walks an inner node. The damage tests can only corrupt what exists, so the code that reads inner entries (child addresses, key counts) goes untested. I could raise `scale`, but that grows every table and the run time, and it still does not guarantee depth for any particular index. I prefer a dedicated table, Log, with a single 40-character string field and a non-unique index ixText. I fill it with a fixed 90 rows, independent of `scale`. The keys are "entry " plus i*7919 % 1000, so they arrive out of order; they never repeat for these 90 rows, though the non-unique index would allow it. Long keys mean fewer per node, so 90 of them should be enough to split the root. I create Log with the same `small` options as the other tables and fill it before the committed transaction, so it lands in the well-formed part of the file.

The header comment must name the new table. A test should open the sample and assert that the Log index's Depth is at least 2. That catches it if node sizes ever change and the tree collapses to one level. The fuzz seed generator can then find the root address to corrupt an inner entry's count.